The benchmark's repeated-key deletion case does not catch the slowdown it is meant to guard against. The repeated section is the first section in the file, so a removal that searches for each next copy of a key from the start of the list finds nothing large to walk, and the quadratic cost never appears in the timing. The case should place a large section before the repeated one, so a regression in how the deletion finds copies shows up clearly.

Today the benchmark builds repeated.ini as a [Repeated] section of REPEATED_LINES entries, each key one of k0 to k3, followed by a small [After] section, and then times deleting that section. Its comment says the deletion must not search each next copy of a key from the start of the list. But [Repeated] opens the file, so the start of the list is the start of the section itself. A naive implementation costs roughly the same as a good one, and the case cannot tell them apart.

I'm putting a [Before] section of REPEATED_LINES distinct keys, b0, b1 and so on, ahead of [Repeated]. Every restart from the list head then has to walk that block before it reaches the repeated keys, which makes the bad behaviour expensive. Doubling the size of the repeated section would also grow the cost, but it would make the good path slower too and would still not test the restart directly. The file now holds twice as many lines, so I'm cutting REPEATED_LINES from 40000 to 20000 to keep the run time and the generated file size about where they were. The output line needs to say that the section sits behind that many lines. It reuses %1 for both counts, which is right because both sections use the same constant. The reported KiB is taken from repeatedSize, so it will still describe the whole file. The deletion call itself probably needs no change.